When a text frame is presented one to one, every pixel of the full frame texture is read, even though most of it is only a flat background colour. Presenting should read only the area where text or a picture can actually differ. The rest should be filled with the background colour, or skipped when it is transparent and blended, to save texture bandwidth.

Right now drawToTextures returns only the multisampled texture id and its sample count. When there is no multisampled texture it resolves and returns an empty Textures. So the presenter has no idea which part of the frame holds text or what colour the rest was cleared to. I want Textures to also carry a content rect and a premultiplied background. The content rect is the whole pixelSize when s.drawPicture is set, and otherwise m_lastTextRegion clipped to the frame. The background is zero when s.transparent is set, and otherwise s.backColor with alpha 1.

I have to fill these fields on both paths, not only when samples are kept. So I build the struct first. When there is no multisampled texture, I resolve and force samples to 1. Otherwise I unbind the framebuffer as before. Clipping to `whole` matters because m_lastTextRegion may extend past a newly shrunk size. TextureFrames and FramePresenter::Frame need the new fields passed through. A test should check that the content is empty when the text is out of sight, and the whole frame over a picture.